Calling Controller::Stop from inside a report handler hangs or fails today, because Stop waits for every read thread, including the one running the handler. Stopping from a handler should work cleanly: the device closes, later reports are not delivered, and nothing deadlocks.

Today Controller::Impl::stop retires the devices and then joins every thread in zombies. When onData itself calls Stop, one of those threads is the caller. Joining it cannot finish and probably throws a deadlock error. My plan is for stop to join only the zombies whose session has inHandler at zero. Any thread still inside a handler stays in zombies, and ~Impl detaches it, since it touches nothing of the Impl once the handler returns. I prefer this to a blanket detach, because threads that are truly idle still get joined. It is also simpler than deferring Stop to the main loop.

The uhid socket test backend also should not let a write block on a peer that is not reading. That fits a record queue better than a timed blocking send. A test should arrive and check out a device, then set onData to call Stop and send two inputs. It should see UHID_CLOSE at the peer and exactly one report after draining, and Count should be zero.